Writing a segment set encodes every file on one thread, so sets built from many files leave the other cores idle and take far longer than they need to. Writing sets should be able to encode files on several threads, following the existing thread count option, with memory use bounded even for very large files. The set produced must stay exactly the same, byte for byte, as the one a single thread writes, so that existing sets, checks and readers are unaffected by how many threads were used.

At present the set writer reads each source file and hands it to the archive writer, which encodes it as it streams it in, one file after another on one thread. The work is chosen to run side by side: an encoding pool that takes the file's bytes and encodes them ahead of time, an EncodingAhead class in the set writer that reads files in set order and submits them while the writer adds earlier ones, and an archive writer that accepts an already encoded entry. A file larger than kLargeFile (32 MiB) is skipped and left to the writer. Bytes read ahead are held under a per-thread cap with an overall ceiling. The writer still takes files in set order, so placement across segments should not move.

The promise that matters is byte identity, so this file's test writes the same sources with one thread and with three and compares every segment file by name and contents. The one-thread run also has to expand back to the inputs, which proves the reference set is itself sound. The sources must reach the branches that count: about two dozen text files growing in size alongside pseudo-random files that will not compress, spread over two archives, an empty file, and a third archive whose first file is 32 MiB plus one zero bytes. That file is strictly larger than the limit, so the writer encodes it itself while the smaller file after it is still read ahead.

A segment size of 200000 forces many segments, so boundaries are exercised too. The test needs the sample-data header for word text.